Global shortcuts currently accept a key on its own, such as "Space", or a key with only Shift, such as "Shift+K". A binding like that takes the key away from typing in every other program. Setting such a shortcut should be refused with the usual invalid-shortcut message, and nothing should change. A shortcuts file that already holds a key without a modifier should not register it at startup, and the user should still be able to replace that binding with a valid one.

The shortcut parser accepts any text that names a key, so "Space" or "Shift+K" passes validation and is registered as a global hotkey. Registered that way, the key stops reaching every other application, and the user loses ordinary typing. The refusal belongs in the same validation path that rejects "CmdOrCtrl+Plus". That way the user sees the same "Invalid shortcut. Example: CmdOrCtrl+Enter" error, and the existing guarantees hold: registrations and the stored file stay as they were. Shift alone counts as no modifier, because Shift plus a letter is still typing.

A stored binding that now fails this rule needs care. Today a stored value that does not parse makes set fail with "Stored shortcut is invalid", as the empty focus case shows. If a stored "Space" went down that path, the user could never fix it from the app. So at startup I skip registering a modifier-less binding, and I treat it as a binding that simply isn't held when it is replaced. Setting "show" to "CmdOrCtrl+K" then succeeds and is saved. I still need to check how the startup and replace code tells "unparseable" apart from "parses but has no modifier".

For tests, I extend the refused-changes table with "Space" on show and "Shift+K" on focus. The table's existing loop already checks that registrations and the file are untouched. I also add a test that starts with {"show": "Space"} and checks three things: "Space" is not among the registrations, exactly one fewer registration than kStartRegistrations exists, and setting show to "CmdOrCtrl+K" works and reads back.